The computing routines (StatsReNorm, EvalRedTerm, EvalFilters) each take a print switch that is fed from RunState::IsShowOn. That field is documented as "never set", so it is always 0 and the diagnostic listings behind the switch can never appear. The dead parameter runs through every call in the model rebuild, and the unused formatting code clutters the routines. I want the switch and the unreachable listings gone, with the call sites simplified to match. Numerical results, failure reports and IsKeepOn handling must not change.

Today the model-rebuild code in this file passes run.IsShowOn to every computing routine it calls: StatsReNorm in sum_normalised_ssps and scale_spectra, EvalRedTerm in rebuild_model, and the five EvalFilters calls that fill planes 0 to 3. In RunState the field is initialised to 0 and commented as "never set". StatsReNorm prints only when IsShowOn == 1, EvalRedTerm only when Verbose reports on for its verbose argument, and EvalFilters only when verbose == 1. So the "[StatsReNorm]", "[EvalRedTerm]" and "[EvalFilters]" blocks can never be printed from here. The parameter and the printing code exist only for a feature nobody can turn on.

One fix would be to make the switch settable, for example from a run parameter. Nothing asks for that, though, and the listings dump internal numbers in fixed-width formats that nothing else uses. A cheaper option is to give the parameters a default of 0 so call sites can drop the argument. That keeps the dead branches and hides the parameter instead of removing it. I prefer to drop the parameter from all three signatures and delete the branches. Then the compiler flags any caller I miss, and the headers stop describing listings that cannot happen.

In this file, that means removing the trailing run.IsShowOn argument from every call. IsKeepOn stays as the last argument, and the call order and the arguments before it stay as they are. In StatsReNorm, the S_ReNorm local exists only to be printed, so the function can return LINEAR1_Deg directly. That call currently passes Verbose{&console, 0}, a verbosity object with the level at zero. I should check that LINEAR1_Deg has an overload without it, or a default for it. I must also make sure the bracket-reset behaviour (ilastval = -999) is unchanged, since the header promises it.

In EvalRedTerm, the point_line helper and the show flag go away. In EvalFilters, the listing flag and the per-filter name_fil line go away. With them go the includes that only served this formatting: textio/format.h in the StatsReNorm file and in the filters file, and <string> in the EvalRedTerm and filters files. EvalRedTerm still uses textio elsewhere, so its textio/format.h include stays. The RunState field itself should be removed so nothing can revive it. The header comments mentioning "IsShowOn == 1 prints the listing" and "verbose == 1" need trimming. IntegralALL's header also carries a verbose = 0 default and an "[IntegralALL]" trace note. That belongs to the same cleanup, and I need to check its callers, probably inside the filter flux code. Any test or other caller that passes the old argument will fail to compile until updated, which is exactly what I want.

On edge cases: the failure paths must stay exactly as they are. StatsReNorm still says the problem header, clears IsKeepOn and returns -999.0 for a bad grid or out-of-range x. EvalRedTerm still clears IsKeepOn when every red term is positive. EvalFilters still returns early when IsKeepOn is 0. Only output that required a switch of 1 disappears. Since the switch was always 0 from this caller, console output from a rebuild should be byte-identical.

Tests should pin down that StatsReNorm returns the same interpolated value as before and the same -999.0 with a two-line report on failure. They should check that EvalRedTerm produces identical red_term values and qlbdnorm, and that EvalFilters fills the same plane entries and filt_zp_v. A console-capture test on a full rebuild_model should show no new or missing lines. A compile-level check should confirm no caller still passes a verbosity argument.